With the window switched to English, the summary strip above the comparison still shows Russian in places. The squad counts line, the skills and per-line rating line, the "being computed" placeholder, the message shown when a comparison stops on an error, and the explanatory tooltip can all appear untranslated. Other parts of the window, such as the overview controls and the season loader's errors, have the same problem. Every text the strip shows or gives as a tooltip should follow the chosen language. An English user should never meet a stray Russian sentence in the window.

Today every user-visible string in this file goes through QCoreApplication::translate with the fixed context "TForm1". That covers summaryStripText's two lines, m_explanation (also used as the tooltip), the "Сводка по составу считается…" placeholder and the "Сравнение остановлено ошибкой: %1" prefix in present(). Other pages, like OverviewPage and SeasonLoader, are moving their strings to their own class contexts, so a single shared "TForm1" bucket is probably no longer how the English translation is organised. Strings left under it likely fall through untranslated and show as Russian.

I want each string to live in the context of the class that shows it. Inside member functions that is plain tr(). summaryStripText is a free helper, not a member, so it has to call SummaryStripLabel::tr explicitly to land in the same context as the rest of the strip. That also keeps lupdate's extraction grouped per class. I could keep one shared context under a new name, but that only moves the problem. It would also break the pattern the neighbouring files now follow, and it is less clear which strings belong where. SummaryStripLabel::tr needs the class to carry Q_OBJECT, and I still need to confirm the header has it. The .arg chains and the '\n' joining stay as they are; only the lookup changes.

Beyond the code, the translation sources must be regenerated. The existing English renderings for these strings should be carried over into the new SummaryStripLabel context, not left stranded under TForm1. Any remaining "TForm1" lookups elsewhere in the project also need a sweep. m_explanation is computed once in the constructor, so the language has to be installed before the strip is built. That already seems to be the case, but it is worth checking.

A test should switch to English, drive the window through its states, and collect every caption, tooltip, item and cell text from all widgets. It should then assert that none contains two or more consecutive Cyrillic letters. The strip needs checking in each of its states: the pending placeholder, a finished summary, and a stop caused by an error. The tooltip needs checking too.